Everything in the label-placement code for the diagram figure sits in the global namespace, and so do the diagram, text and run helpers it uses. Short generic names like Word, Text, TextView, Diagram, maxlines, isyes and stopifinterrupted can all collide with each other or with names from any library we link. The rest of the project is moving into per-component namespaces under gridel. This file should join the geometry component's namespace, and every name it takes from the diagram, text and run components should say which component it comes from. Label placement must behave exactly as it does now.

The label-placement file defines a few helpers in an anonymous namespace: labeltext, oldlabel, along and centredlabel. It also defines the two entry points placepointlabels and placelinelabels, which the planner calls. Today all of these live at global scope. They freely use Word, TextView, Diagram, InvariantPoint, UnivariantLine, isyes, maxpoints, maxlines and stopifinterrupted, all unqualified, because those names are global too. That works only as long as nothing else in the program declares the same short names. With a word-processing type called Text and a diagram type called Diagram, that is a real risk.

Other parts of the project are being wrapped at the same time. The listing code goes into gridel::diagram. The legend code and the planner header go into gridel::geometry. Planner now holds a diagram::Diagram reference, and pagepoints and pointdrawn take diagram:: types. Once the header says Planner lives in gridel::geometry, this file's definitions of placepointlabels and placelinelabels have to be in that same namespace. Otherwise they define different, unrelated global functions, and the link fails or picks up the wrong symbol. So I wrap the whole file in gridel::geometry. The anonymous namespace stays nested inside it, so the helpers stay file-local.

I have two options for the foreign names. I could add using-directives for gridel::text, gridel::diagram and gridel::run at the top of the file. Or I could qualify each use. A blanket using-directive would bring back the very collisions the split is meant to prevent. Since this file sits under gridel, the short component prefixes text::, diagram:: and run:: are enough. The legend file takes the same route, writing text::Text, diagram::maxphases and so on. I follow it so the components read alike.

Concretely, labeltext returns text::TextView and takes a text::Word. oldlabel and centredlabel take text::TextView. The entry points hold a const diagram::Diagram&, call diagram::isyes on d.options.numbering, and bound their loops with diagram::maxpoints and diagram::maxlines. They call run::stopifinterrupted and name diagram::InvariantPoint and diagram::UnivariantLine. Spot, Rect, PlacedLabel, FigurePlan, FigureStyle, LabelPlace, topage, grown, insidewindow, pointdrawn and linelength are geometry names, so they need no prefix once inside the namespace.

Unqualified calls on arguments, such as the name fields passed to labeltext, keep resolving as they do now. I leave them alone. The legend file still writes istext and addtext bare in places and relies on argument-dependent lookup, so that style is already accepted.

Behaviour should not move at all: the same bounds k <= d.npoints && k <= maxpoints, the same halo == 0 fallback to oldlabel, and the same window checks. Other things still need a look: the planner source that calls these two functions, any header that declares them, and the diagram, text and run headers, to confirm each name I qualify really lives where I point it. A test should not look for new behaviour. It should check that the geometry library builds and links with the new namespaces, and that a sample diagram with numbering on produces identical point and line label positions before and after. It should cover both a zero halo and a non-zero halo, and include interruption checks so run::stopifinterrupted is still reached.